When a patch contains both a loudness-measurement unit and the advanced loudness auto-gain unit, the auto-gain never follows the measured loudness because the graph processor does not connect them. The processor should find these units in the graph, remember them, and make the auto-gain use the measurement's integrated, short-term and momentary readings. Without this, loudness-based gain has nothing to react to.

Right now `findAndLinkLoudnessUnits` is only a placeholder comment. It never touches `lufsMeasureDSP` or `lufsAutoGainDSP` and never wires anything, so the auto-gain engine's references never point at real readings. I plan to walk `dspInstances` in order and `dynamic_cast` each unit to `LUFSMeasureDSP` and `LUFSAutoGainAdvancedDSP`. Each hit simply overwrites the local pointer, which gives the "map order wins" behaviour the doc comment describes. I use locals and assign both members at the end, so each call sets them fresh. If a rebuild drops one of the units, its member becomes null and does not keep an old pointer.

The HOOK comment lists the exact mapping. `integratedReference` goes to `integratedLufs`. `shortTermReference` and `fallbackReference` both go to `shortTermLufs`. `momentaryReference` goes to `momentaryLufs`. I would rather not assign those four fields from the graph processor. I put the mapping in a single call on the auto-gain unit, taking the measure unit. That call probably still has to be added to `LUFSAutoGainAdvancedDSP`, and this file needs the two headers. Linking happens only when both units are present. If only one exists, it is still recorded, but no link is made.

Tests should check three things. With both units present, each reference resolves to the matching reading. With duplicate units, the last one in map order is the one chosen. With either unit missing, no link is made and the member pointers are null where expected.